The collect tests carry their own copies of helpers that other test files need too: reading a file's bytes, giving each test a fresh working directory, and reproducing what the archive tab's "Сохранить архив" writes. The killed-collector and Ctrl-C tests also repeat the same start-up dance of slowing the meters, launching a one-line collect and waiting for it to get under way. Duplicated helpers drift apart and make new tests harder to write. I want one shared copy of each, and the collect tests to read more simply, with no change in what they check.

Right now this test file defines fileBytes, a FreshDirectory class that moves each test into runs/<suite>.<name> under the current directory and restores the old directory afterwards, and tabExport, which opens a link, reads a range of records through the library's RecordDecoder with the given options and returns archive_csv of the rows. These are not specific to collection. The rest of the project is being cleaned up in the same way, with the CLI commands sharing say and refuse and the bench sharing its child-process runner, so I move these test helpers into a shared support header, tests/support/archive_files.h, and include it. The later tests in this file that compare exports probably still call tabExport and fileBytes, so their names and signatures have to stay as they are. I still need to check that the shared header's versions behave exactly like the local ones.

CollectTest also has a static line(seed) helper that takes three_meters() and sets its seed. If three_meters itself takes the seed, the fixture can build a and b as three_meters(11) and three_meters(12) directly. That means the support function gains a seed parameter. I need to look at its other callers so they keep a sensible default, or pass one explicitly.

The two process-control tests, KilledCollectorLosesNothingAndTheNextRunAsksOnlyForTheRest and InterruptStopsAfterTheRecordUnderWay, each set a 20 ms reply delay on line a and spawn tamris-cli collect fleet.ini --db store.sqlite --line boiler-house. Each then waits up to 60 s for a particular "address N: 36 of 36 hourly records to read" line and up to 30 s for a fixed number of further requests. Only the awaited line and the request count differ: 10 in the kill test, 5 in the interrupt test. I fold that into a fixture member, collectingSlowly(line, requests), which hands back the running process. I return it in a std::unique_ptr because RunningProcess owns a live child and probably should not be copied or moved. Heap ownership sidesteps that, and the process still ends with the scope that holds it, which the kill test relies on when its block closes before it opens the store.

One edge case follows from that. gtest's ASSERT macros cannot be used in a function that returns a value, so inside the helper the two waits become EXPECT_TRUE. If the line never appears, the test no longer aborts at that point. It goes on to send the signal and then fails on the exit status or the stored records as well. The first failure is still reported with the process output, so the diagnosis stays the same, only with more noise after it. I accept that rather than adding a flag the callers would have to check. I also keep the original order, evaluating a.log().size() only after the line has been seen, so the request count is measured from the same point as before.

The member initialisation order matters and stays as it is. loaded calls load_main_library before FreshDirectory changes the directory, as the comment says, and the SimDevices come after. The shared FreshDirectory has to keep being a plain member that is constructed at that position.

No new test is needed. What the existing tests must still prove is the same as before. A SIGKILL mid-meter leaves only whole records, and the next run asks for exactly the rest. SIGINT ends with 130, names "address 1: stopped before the hourly record of" and "address 5: not collected (stopped)", and stores as many records as were requested. The tab-export comparisons must still produce identical bytes through the shared helpers.